Template generation reads the inputs file with no limit on how many values it may hold. A file far larger than anything the program or the office writes should be refused like any input that fails to parse. Generation should report the same input parse error and leave the old output untouched.

The template generator parses its inputs file, and probably the base too, and the only failures it reports are a missing file, an unparsable base and unparsable inputs. Any JSON that parses is built in full, however many values it holds. Other readers of outside JSON, such as result files and the cdm push, are getting the same treatment: a document with more values than OutsideJson::MaximumValues is refused before anything is built from it, just as bytes that don't parse are. I want the generator's inputs to go through that same reader rather than a check of its own, so the bound and the error path stay in one place. The generator's reads still need a look to switch them over.

For the test, I add a data row beside "inputs unparsable". It has a valid base and an inputs array of MaximumValues + 1 zeros, which is two values past the bound once the array itself is counted. It expects the existing "Input file parse error occured" message. Because the row sits in the same data table, failuresKeepTheOldOutput probably checks this case too.